Active-tag connections from PGM devices cannot be used today. As soon as such a device sends a frame that is not a snapshot, the library ends its connection with the "no expansion bus" error, so applications never see its events. We want PGM frames to be accepted. Each event, including a lost connection, should reach the application in raw mode as a 1319-byte _PGM_STRUCT record through the extended tag callback, and the ZVIO_*_PGM calls should work on the devices. Snapshot devices and Modbus-gated tag delivery must behave as before. A PGM device must also not hold up connection teardown when nothing can deliver its records.

Right now Consume hands snapshot-version frames to SnapshotFrame and every other complete frame to a PGMFrame stub. That stub throws zv::kErrNoExpansionBus, which ends the connection. Delivery skips PGM entries too: RunDelivery only looks at entries where bPGM is false, and it skips every entry unless both m_bModbusRun and m_bTagDataRun are set. RecordsWaiting uses the same gate. So even if a PGM queue filled, nothing would drain it.

The frame parsing and record building belong with the other PGM pieces in CQiraIO. In this file I only route non-snapshot frames to CQiraIO::ACTTAG_PGM_Frame instead of throwing. In EndConnection I take the branch that is not the snapshot re-enqueue and call CQiraIO::ACTTAG_PGM_ConnectionLost there. By the header, that event carries function code 60001.

Delivery is the main work. PGM records are 1319-byte _PGM_STRUCT blocks, not _TREVLANSTRUCT, so they get their own path instead of sharing DeliverFront. A new DeliverPGM works only in raw mode. It moves the entry's oldest record from m_lstPGMQueue to io.m_lstPGMRecords and clears m_bPending. Then it hands the front record to m_pfnTagCallbackEx with sizeof the record, inside StoreLock and followed by a pause. Only then does it drop the entry's tag mutex, and it deletes the record under m_QueueMutex. DeliverPGM must release the mutex on every path, because the loop continues straight after it. It returns true when it moved or delivered something, so the loop counts the pass as busy.

I also split the gating in RunDelivery. A PGM device has nothing to do with Modbus, so the loop checks only m_bTagDataRun, and only non-PGM entries also need m_bModbusRun. RecordsWaiting gets a raw parameter and applies the same split. PGM queues count only in raw mode, tag queues only while Modbus runs, and a non-empty m_lstPGMRecords always counts. FreeDeliveryList frees both lists.

The tricky edge case is the end-of-connection wait. It waits until the tag queue is empty. If it also waited on the PGM queue while no raw delivery is running, it would time out whenever that queue held records. So RunDelivery sets io.m_bPGMDelivery to raw on entry and clears it on exit. EndConnection waits on m_lstPGMQueue only when the entry is PGM and that flag is set. Otherwise it stops waiting once m_lstTagQueue is empty.

Beyond this file, other pieces are needed. CSockEIOTagData needs its PGM queues, tag list and m_pPGMRecord freed in the destructor. SendCommand needs a mutex and a caller-chosen budget, because the ZVIO_*_PGM tag writes share the socket with the connection's thread. The new CQiraIO member functions need to be included.

Tests should check these cases:
- A non-snapshot frame no longer ends the connection.
- In raw mode the callback receives records of exactly 1319 bytes, in order, and each is freed afterwards.
- In non-raw mode PGM records are not delivered, and teardown does not stall on them.
- A lost PGM connection produces the lost-connection record.
- PGM delivery still runs with Modbus stopped.
- Snapshot and Modbus tag delivery behave as before.